The Halvex multi-PFX material ("tmpfx") keeps its own slot API, cache set and resource priority instead of using what the common material base now provides. Code that works through the shared material interface therefore cannot set or read its effect texture in slot 12, cannot ask whether it is loaded, and cannot treat its priority like other materials'. Its plugin also keeps a separate copy of the caches. The material and its plugin should behave like the other Halvex materials, such as the bump family: slot 12 reachable through the ordinary texture calls, other slots handled as for any one-texture material.

Right now HalvexMultiPFXMaterial stores its own MaterialCaches and priority_. It exposes SetSlotTexture and GetSlotTexture, where slot 0 maps to the bitmap, kEffectSlot (12) maps to effect_, and anything else returns false or null. IsLoaded and the priority accessors are plain non-virtual members, Compare checks effect_ and priority_, and Activate takes no flag. The plugin derives from HalvexMaterialPlugin and keeps its own caches_. Meanwhile MaterialCaches has left the Halvex bump header and the bump material now passes its caches to OneTextureMaterial. So this class is the one left using the old shape, and generic callers can't reach its effect slot.

I'll pass the caches to the OneTextureMaterial constructor and read them back through GetCaches. I'll override the virtual SetTexture(slot, texture, weight) and GetTexture(slot): slot 12 stays local with the same reference handling, and every other slot goes to the base instead of being rejected here. That means slot 0 and any other slot now follow whatever the base does, which I still need to confirm matches the old slot 0 mapping. A using-declaration keeps the base's other SetTexture overloads visible. IsLoaded becomes an override built on GetBitmap. Compare becomes Equals, using GetResourcePriority. Activate forwards its flag. CreateInstance now returns a Material and sets the effect with weight 1.0f. It no longer copies priority by hand, so I'm assuming InitInstance carries the base priority over; that needs checking. The plugin moves to the new plugin base with DisplayNeeds and uses its Caches() and GetCaches().

Tests should cover these cases. Setting and reading slot 12 through a Material reference returns the effect. Slot 0 still reaches the bitmap. IsLoaded is false until both the bitmap and the effect are set. A created instance matches its source under Equals, effect and priority included, and stops matching once the effect changes. The plugin's Create still returns null when the display has no render kernel.